The kinetics commands still reach for process-wide state. After choosing a new main kinetics file, or after editing and reloading it, the name is saved through the global settings store. Adding a supplemental file loads it into the global library. A window's session is now built with its own library, message sink and settings store, and main no longer installs a process-wide settings store. These commands should use the services of the session they run in.

ChangeMainFileClick and EditMainFile each call SaveFileName() with no arguments, and AddSupplementalFileClick loads its file through KineticsLibrary(). The lambdas already receive a TKelViewSession&, but they ignore it. Since main no longer calls SetSettingsStore, an argument-free SaveFileName would probably find no store, or a stale one. The CLI session no longer swaps the global store either. I change each lambda to take the session and pass session.Services().settings to SaveFileName, and I load the supplemental file through session.Services().library. This also means SaveFileName needs a form that takes a store, and I still need to check its declaration. Other places that call SaveFileName with no arguments probably need the same treatment.

I am not rerouting everything. SetKineticsFileName, ReloadKineticsLibrary, KineticsNotices and ShowNotices stay as they are for now. Main still sets the process message sink, and its comment says code beneath the session still shows its own boxes there. In EditMainFile the order must stay the same: the name is saved even when the reload fails, and the first failure is rethrown after the save. A test should build a session with an in-memory store and check that changing or editing the main file writes the kinetics file name into that store. It should also check that a supplemental file goes into the session's library, and that a failed reload still saves the name.